Side-to-move and viewer side are plain integers today, with white as 0 and black as 1, so tests and callers compare against bare numbers. That hides intent and invites mix-ups with the relation codes 1 and -1. Sides should be a distinct, named type, used the same way throughout the codebase, including this board-line test.

The board-line test builds a players record with ViewerSide set to the literal 1. It then checks Relation by comparing game.Pos.SideToMove against 1. Relation itself uses 1 and -1, so the same digit means two things in one assertion. That ambiguity is why side is moving to a typed enum across the project. BoardLineOf now computes Flip as ViewerSide == TSide::Black, and ToMove from SideToMove == TSide::White. PlayersOf, AccountToMove and the move-gen tests switch as well. Once the type changes, an integer compare or assignment here probably stops compiling, so the test has to follow.

I only swap the literals for TSide::Black. I don't add a helper or change what the test checks. The Relation expectation stays an int, 1 or -1, because the record keeps it that way. The test should still show that a black viewer round-trips as Flip true, and that Relation is 1 when black is to move and -1 otherwise.